The program's picture is drawn on a fixed-size surface. When the window or desktop is larger than that, or uses high-DPI scaling, the picture appears small and unscaled. It should instead be enlarged by a whole-number factor, stay sharp, sit centred, and have the surround filled with the program's background colour.

SDL failures are also hard to trace today. They should report what the runtime was trying to do, such as creating an image to draw on or saving a picture to a given path, rather than only SDL's own error text.

Today the software surface keeps its background as a `Colour` and maps it to a pixel on every `Cls` by calling `PixelOf(background_)`. `PixelOf` probably goes through the same last-colour cache used for drawing, so clearing can churn that cache. It also repeats a mapping that never changes for the surface's lifetime. The helper that wraps an SDL surface's pixels as a `raster::Image`, `RasterOf`, is private to this file. It checks for 32-bit pixels and throws a `Host` error otherwise.

To enlarge the finished picture into a window, code outside this file needs two things. It needs the picture's pixels as a `raster::Image`. It also needs the background already mapped to a pixel value, since enlarging fills margins with raw `uint32_t` values. So I move the helper out of the anonymous namespace as `PixelsOf`, declared in the header. Then the window's own SDL surface can be wrapped the same way, under the same 32-bit check. I store `backgroundPixel_`, mapped once against the target's format in both constructors, and seed `lastPixel_` from it. `Cls` then uses that stored pixel directly.

I considered keeping the `Colour` and mapping it wherever it is needed. That mapping depends on the target's pixel format, though, and the surface already knows that format. Mapping once at construction is both simpler and cheaper. The header gains `pixels()` and `backgroundPixel()` accessors. One catch: the mapped pixel belongs to this surface's format. Using it to fill a window surface assumes the two formats match, which I still need to check where the two meet.

`CheckSdl` becomes a function that takes a context message and a callable. `CreateImage` says "cannot create an image to draw on", and `SavePng` names the path. Every other `CheckSdl` caller has to move to the new form, so I need to search the project for them.

Tests should pin down four things:
- `backgroundPixel()` equals `SDL_MapRGB` of the background on the surface's format.
- `Cls` fills every row, padding included, with that value, on both the `memset` path for byte-uniform pixels and the general path.
- `PixelsOf` rejects a surface that is not 32 bits per pixel.
- A failing SDL call produces an error that carries the given message.